The shared test helpers have no way to give tests a Qt application object, so tests of code that handles events cannot run. They also cannot set or clear an environment variable without it leaking into later tests. Both are needed for upcoming tests, such as those for the new info command.

The test support file has helpers for temporary folders, running a tool, and writing and reading files. Nothing in it creates a QCoreApplication, and nothing sets an environment variable safely. Some tests now need both. I am adding EnsureCoreApplication(). It creates the application only when QCoreApplication::instance() is null, using a static argc and a static argv whose name buffer lives for the whole run. I allocate the application with new and never delete it, because a static destructor could run after Qt's own globals are gone. The header says to call it from the main thread.

For environment variables, ScopedEnv is a small RAII class. It saves the old value only if qEnvironmentVariableIsSet reports one. It then sets the new value, or unsets the variable when given nullopt. The destructor restores the old value, or unsets the variable if it was not set before. That keeps the difference between an empty value and an unset one. Copying is deleted so a restore can't run twice. It keeps the name pointer as given, so callers probably should pass literals. I also add a PrintTo for QString so GoogleTest failure messages print readable text. Tests should check that a variable that was unset before is unset again after the scope ends.